When a saved game is resumed while the players are on the menu between games, the notice reads "Jogo retomado de …: 0 jogadas", which is misleading. A game in progress should still report its move count. A resume at the menu should report the wins so far.

Right now `retoma` builds the "Jogo retomado" message from `jogo.jogadas.size()` whatever the saved state is. A save taken on the menu between games has no moves in progress, so the notice says "0 jogadas". That reads like an empty or broken game when the match score is actually kept. I'll pull the summary into a small helper. It checks `emCurso(jogo)`: a game in progress keeps the move count, and otherwise the text becomes "no menu, vitorias" followed by `vitorias1` and `vitorias2`. Putting it in a helper keeps `retoma` readable and leaves the other cases untouched (semServidor and the bad-file path).

In the test fixture that reloads with `carregaJogoGuardado`, I'll capture what `calado` returns. Whenever the text contains "Jogo retomado", I'll assert that " jogadas\n" appears exactly when `modo` is between 1 and 3. I'm assuming those modes mean a game in progress and the rest mean the menu; that still needs checking against how `emCurso` decides. When nothing is resumed, for example while waiting for the server, there is no message, so the assertion is skipped.